The DAISY player refers to spoken UI phrases by bare numbers. There is the nav-mode table, the bookmark phrases handed to the bookmark helper, and the "can not open", "opening file, please wait", "can not open file" and "end of file" prompts. Only trailing comments say what each number means, and several calls have no comment at all. This makes the code hard to read and easy to get wrong when the phrase catalogue shifts. The other players and menus use the same raw numbers. I want every phrase reference to name the phrase it means, while speech output stays exactly the same.

Right now this file indexes the language catalogue with magic integers. The g_DaisyNavModes table pairs each navigation mode with a description id. Levels 0–5 map to 22–27, and the rest are page 19, phrase 34, time 35, word 31, letter 32, spell 33 and bookmark 123. The DaisyPlayer constructor passes {41, 42, 43} to m_Bm. Open and OnTick call PlayerSayPhrase with 75, 36, 37 and 39. In the end-of-book branch of OnTick, PlayerPhrase(37) is fetched as text and queued through SysTts_Add, followed by ", " and then the end-of-file phrase. The meaning lives only in comments, and the later early-return paths in Open have none.

The cause is simply that the catalogue has no named handle. The header speech/ux_language.h is already included here, so the natural fix is to refer to phrases through the named UxPhrase entries and to fetch text with PhraseText instead of PlayerPhrase. I'm doing it this way rather than adding local constants in each player. The ebook player's g_EbpNavModeDesList and the shutdown and recording menus need the same ids, and those menus each carry their own static Phrase(int) helper that wraps GetString. A single shared set of names plus one text accessor removes that duplication. Later renumbering would then happen in one place.

The names have to line up with the numbers exactly, or the player silently speaks the wrong words. The mapping I'm relying on is:
- 19 is Page, and 22–27 are Level1 through Level6.
- 31, 32 and 33 are Word, Letter and Spell; 34 is Phrase and 35 is TimeJump.
- 36 is OpeningFilePleaseWait, 37 is CanNotOpenFile, 39 is EndOfFile and 75 is CanNotOpen.
- 41–43 are the start-mark, end-mark and stop-playing highlight-bookmark phrases, and 123 is Bookmark.

The ebook table uses Level1 for 22 and Page for 19 too, so the two players agree. One point to keep straight is that 75 ("can not open") and 37 ("can not open file") are different phrases. The failure paths in Open use the shorter one and the file-failure paths use the longer one, and that split must survive. The nav table's element type presumably stores an int. So UxPhrase must be a plain enum or integral constants that convert implicitly. If it turns out to be an enum class, the struct or table needs adjusting; I'll check the header.

PlayerSayPhrase and the bookmark helper's initializer list also need to accept the new names. Whether they take int or the named type needs a look, since m_Bm({...}) must still deduce the right parameter. The switch from PlayerPhrase to PhraseText assumes PhraseText returns std::string with the same lookup behaviour, including an empty result when no language is loaded. The other player source file, which handles key presses, also needs the include and its pause, page, no-bookmarks and beginning/end-of-file phrases converted. The menus drop their local Phrase helpers. The recording menu also moves its hard-coded English/Polish key descriptions into the catalogue, and its volume string uses a named integer format.

For testing, I want a check that each named phrase used here has the numeric value the old literal had: Page is 19, CanNotOpen is 75, CanNotOpenFile is 37, EndOfFile is 39, Bookmark is 123, and so on. I'd also check that g_DaisyNavModes yields the same mode-to-phrase pairs as before. A behavioural test around OnTick's end-of-book path with file failures should confirm the queued text is still "can not open file", then ", ", then "end of file". A test of Open with an empty folder or an over-long path should confirm "can not open" is spoken, not "can not open file".